The window class that sits above the formula level has a loose pile of public fields: the current example, the count of examples made so far, the pen width for new examples and for the sketch, which coordinate pair a trajectory plots, whether the readout maps through the current example, and a flag for a recentred view. Any caller can reach in and change them one by one, and nothing says which belong together. I want them grouped by purpose: the current example with its counters, the pens for new drawings, and how points are mapped. Every default and every behaviour should stay as it is.

Right now the header declares `currentExample` (-1 for none), `examplesCreated` (0), `newExampleMarker` (1), `plottedPair` (3), `sketchPenWidth` (1), `readoutMaps` (false) and `viewRecentred` (false) as bare public members, each but `sketchPenWidth` with its own comment. Each one is read or written from a different place. The plot window checks `readoutMaps` and `currentExample` in `EvaluateExampleAt` and its 3D twin, and uses `plottedPair` in `SelectAxisPair` and `RecomputeView`. The script bridge saves and restores `examplesCreated` together with a polynomial counter. `TRan2Win` turns `readoutMaps` on in its constructor. A flat list like this hides that these values fall into three concerns.

I will put the small structs in a separate header, level_parts.h. The window holds one of each, a `TExampleBook`, a `TNewPens` and a `TPointMapping`, and returns each through a mutable accessor and a const accessor. I also considered a getter and setter per field, which would keep the current one-field-at-a-time surface. But the callers really do write these values directly: the script counters assignment, the `TRan2Win` constructor, the tests. Returning a reference to the part keeps those writes simple and still groups them. The polynomial counter probably belongs in the example book next to the created count, since the script counters save and restore the two together. Where it is declared today still needs a look.

The defaults matter most. The book's current index must start at -1, created at 0, the example pen width at 1, the sketch pen width at 1, the plotted pair at 3, and both flags at false. If any of these slips, the automatic colour of the first example changes, or a trajectory plots the wrong pair. The const accessors have to work for `SelectAxisPair`, which is a const method.

Every user has to move to the new paths: the plot window, the script counters and `AddExample`/`DeleteExamples` in the plot-1 window, `MapIndex` and the range window's constructor, and the sketch code wherever `sketchPenWidth` is used. I will also sort the includes while I am there. The existing readout test should set the mapping flag and the current example through the accessors and still expect the mapped point (5, 6). A check of the default values would catch any drift.